Drawing with coordinates near the edges of the 32-bit range breaks the metafile output. When clipping areas are active, a line whose ends lie far apart has its intermediate points computed with integer arithmetic that can overflow, so clipping works on garbage points and the written pieces may not match the line. Text whose accumulated advances jump far enough can likewise overflow when per-character pixel advances are derived. Extreme but valid coordinates should produce sensible, overflow-free output: clipped lines that follow the original segment and advances that clamp instead of wrapping.

In MetafileSurface::writeClippedPolyline each segment a → b is cut into parameter pieces, and for every clip area each piece's end points are rebuilt as a.x + (b.x - a.x) * t. In that clipping loop the subtraction b.x - a.x is plain int32 arithmetic and happens before anything turns into a double, so two coordinates of opposite sign near the limits overflow. The final loop that writes the kept pieces already casts b.x to double first, which is why it is correct there. The two places disagree, and the one feeding clipSegmentToArea is the broken one.

I want one way to compute a point on the segment, used everywhere, so I'm adding a small helper in the anonymous namespace, along(a, b, t), that does the subtraction in double and rounds with roundToPixel. Widening to int64 would also fix the subtraction, but the product with t is a double anyway, so double is the natural type. Since t stays within [0, 1], the result lies between a and b and so within int32 range. I'll also make a and b const, since nothing reassigns them. Routing both the clip input and the written ends through the same helper keeps them identical, so a piece is written at exactly the points it was clipped at.

In textOut, advances are summed in double and each pixel advance is next - placed, two int32 values from roundToPixel. If rounding saturates at the range ends, the difference can still exceed int32. I'll compute it in int64 and pass it through Rect::saturate, the clamp the Rect type is getting for the same reason. Rect's width, height and fromSize now saturate too, and the WMF clip-rect and EMF inclusive-bounds writers use Rect::saturate when adding or subtracting one. This file only needs the helper and the one advance. Whether roundToPixel itself clamps out-of-range doubles still needs a look, since the advance fix depends on it.

A test should draw a polyline from near INT32_MIN to near INT32_MAX with a clip area active and check that the written pieces lie on the segment and inside the area. It should also check that a segment with ordinary coordinates gives the same output as before. For text, very large advances should yield clamped per-character values rather than wrapped negative ones. Running under a sanitizer would catch any signed overflow that remains.